Today the QC gate only answers one question: which `--fail-on` conditions held. Every hit counts as a hard failure. The gate knows nothing about a named profile with its own severities. It also does not notice when a run measured fewer frames than it set out to, or none at all. We need the gate to give one overall outcome per run: pass, warn or fail. That outcome must list every reason behind it, each with its value, severity, where it came from and the events behind it. The same result should drive the exit status, the standard-error lines and CI reports such as JUnit.

Right now `QcGate` holds a list of parsed `QcCondition`s, and `add` only parses the text. `failures` walks the conditions and returns "TEXT (NAME = VALUE)" strings for those whose value from `qcValue` satisfies `holds`. Nothing in this carries a severity, so a profile cannot mark a condition as a warning. Nothing records where a condition came from either. A short or empty run also passes the gate as long as no condition fires.

I'll keep `failures` for existing callers and add a richer `verdict(record, frames)`. Each condition now gets `severity` and `source`, with defaults of "error" and "--fail-on", so plain `add(text)` still behaves as before. `setProfile` stores a name and version. With a profile set, every entry of `eventTypes()` that has events in the record becomes an "event" finding. Its value is the event count and its severity is taken from the first event of that type. I'm assuming events of one type share a severity, which the profile presumably assigns; that needs a check against the event code. Condition findings on event subjects also carry their events. Findings go in a fixed order: conditions as given, then event types, then frames. A JUnit writer can rely on that order.

Frame shortfall is its own small method on `FrameCounts`. Zero measured with no expected count, or an expected count of zero, reads "measured 0 frames". A measured count below a known expected count reads "measured N of M frames". Anything else is empty. A shortfall always counts as an error from source "run". Status starts at pass. Any error makes it fail. Any non-error finding downgrades pass to warn, but never overrides fail.

`findingText` produces the stderr line. A frames finding prints its text as is. An event finding prints "TYPE events (NAME = VALUE)". A condition prints like `failures` does, and prints "null" if a value is missing. `empty()` must count a profile as something to judge. Callers still need to build the profile's conditions and pass frame counts. Tests should pin down these cases:
- a warning-only run gives warn;
- an error wins over a warning;
- findings come out in the fixed order;
- zero frames counts as a shortfall even with no expected count;
- expected equal to a nonzero measured count gives no finding;
- event findings appear only when a profile is set.